Journal column filters misbehave on non-ASCII text. On SQLite, typing a file name or program name that contains an uppercase accented letter finds nothing, even when it is copied exactly from a record. Filtering should always find text typed as it is stored. It should ignore case on both back ends: for every letter on PostgreSQL, and for at least ASCII letters on SQLite.

Today `Conditions` lowers the filter text with Qt's `toLower`, escapes the wildcards, and compares it against `LOWER(column) LIKE ? ESCAPE '\'`. The two sides do not agree. Qt lowers every letter, but SQLite's built-in `LOWER` probably lowers only ASCII. So a stored "É" stays "É", while the pattern becomes "é", and an exact copy of the stored text fails to match. PostgreSQL's `LOWER` lowers everything, so it happens to work there.

My fix is to stop lowering anything myself and let each database do the folding. I keep the pattern as typed. On SQLite I use plain `LIKE`, which already ignores ASCII case. On PostgreSQL I use `ILIKE`, which ignores the case of every letter. I choose between them with `store.IsPostgres()`. Exact-case matches then work everywhere. SQLite still will not fold non-ASCII case, and I document that limit in the `Field` comment in the header instead of adding ICU-style folding. The escaping of `\`, `%` and `_` and the `ESCAPE '\'` clause stay the same.

Dropping `LOWER(...)` also removes the grouping it gave around each expression. Some expressions are probably compound, such as the program concatenated with its version. So I wrap them in parentheses before appending the LIKE clause. The Files subquery compares `f.name` and `f.sha256` directly.

A test should pin down two things. First, text with an uppercase non-ASCII letter, typed exactly as stored, matches on SQLite. Second, an ASCII case difference matches on either back end.